In CProgressAggregator, both AdvanceStep and OnProgress contain their own copy of the same few lines that pass a progress report and its variadic arguments on to the parent. These copies can drift apart, and a fix to one can easily miss the other. The forwarding logic should exist once, and forwarding behaviour, including the cancel/continue result, must stay exactly as it is today.

Today AdvanceStep and OnProgress each check m_parent for null. When there is a parent, each makes a va_copy of the incoming va_list, calls m_parent->OnProgress with the computed overall percent, the code and the copy, ends the copy, and stores the result in m_active. The two blocks are identical. The copy is needed because a va_list may only be walked once, and the caller's list must stay usable. That rule is easy to break if one site is later edited by hand, so I want the copy-and-release sequence in a single place.

I'll add a private helper, ForwardToParent(percent, code, va_list). It does the va_copy, the parent call and the va_end, and it returns the parent's bool. Both sites then become a null check followed by assigning m_active from the helper. The null check stays with the callers, which keeps the helper's contract simple. It must not merge with ReportToParent, which starts from "..." rather than a va_list. The declaration also goes into the private section of the class header. Behaviour should not change: the step counting in AdvanceStep, the 99.9 clamp and the m_lastPercent updates all stay the same. Existing tests should check that arguments still reach the parent intact, that a parent returning false still cancels, and that a null parent still works.